The photo list and the info grid each draw their own placeholder text when empty, using identical copied painting code. Any fix or restyle has to be made twice and can drift between them. The empty-state placeholder should come from one place so both views stay consistent.

Today PhotoListView::paintEvent and InfoGrid::paintEvent do the same thing after the base paint. Each returns early if the model has rows or emptyText_ is empty. Otherwise each opens a QPainter on the viewport, sets the palette's PlaceholderText color, and draws the text centred and word-wrapped in the viewport rect inset by 8 pixels. The code is duplicated word for word. I want one helper, declared in a viewer header, that takes the view and the text. Each paintEvent then only decides when to call it, which is when the model is empty.

The helper has to own the empty-string check that each caller does today, so an empty emptyText_ still draws nothing. It also needs the same color, inset and alignment as now. The helper needs to reach the viewport, so it should probably take an abstract scroll area. Both files can then drop their QPainter include. Since this is a pure refactor, a check that both views still render the placeholder when empty is enough.